The window drawing library has an X11 half and a Windows half, and each repeats the same pass bookkeeping: nesting of Open/Close, default state, the draw rectangle, clipping guards, font-kind caching and picture checks. The copies have drifted apart. On X11 the draw rectangle is kept in window coordinates, while on Windows it is kept relative to the pass's bitmap. Code that reads it therefore behaves differently per platform. I want one shared behaviour for the bookkeeping, with the draw rectangle in window coordinates on every platform, so that only the real drawing differs between the halves.

Right now each platform file has its own Open, Close, SetDrawRect, SetClipping, SetTextFont and DrawPic. They agree on most things: the m_level nesting, resetting m_level to 0 when the platform can't give a handle, and the defaults for justification, smoothing, pen and text colour. They also share the m_kQevFont cache and the 0 to 3 font-kind range. The Windows Open, however, sets m_rcDraw to a rectangle starting at 0,0 of the pass bitmap, and its SetDrawRect offsets the incoming rectangle by -m_rcMax. The X11 version stores both as given, in window coordinates. Anything shared that reads m_rcDraw gets a different frame depending on the platform.

I'll put the shared logic in this common file and leave each half only the primitive it can't avoid: NativeOpen, NativeClose, NativeClip, NativeFont and NativePic. One alternative is to keep the per-platform copies and simply fix the Windows offset. That would leave the duplication that caused the drift in the first place, so I'm not doing it. In the shared code, Open sets m_rcDraw to rcMax and SetDrawRect stores rc unchanged. The Windows half then converts to bitmap coordinates at the point of drawing: NativeClip subtracts m_rcMax from the draw origin, and LineTo subtracts it from the last point. Every other GDI call that adds m_rcDraw probably needs the same correction, and I still need to check each one.

Edge cases to keep. A nested Open returns true without reinitialising state. A failed NativeOpen leaves m_level at 0, so a later Open can try again. Close is a no-op at level 0. SetClipping does nothing when m_bIgnoreClipping is set or there is no handle. SetTextFont records the kind even when it is out of range, but doesn't apply it. DrawPic checks the handle and the picture's existence before asking for its size. Open must set m_hDraw through NativeOpen before SetClipping and SetTextFont(0) run.

Tests should check the following. After Open, the draw rectangle equals rcMax on both platforms. SetDrawRect keeps window coordinates, and clipping and drawing land at the same window pixels as before. Nested passes draw only once at the outermost Close. A failed open can be retried. A repeated SetTextFont with the same kind does nothing.